The two searches that find a string only where it starts a character, one case-sensitive and one ignoring case, each carry their own copy of the same test: accept a match at once when its first byte can never be a character's second byte, otherwise walk the text forward from the carried boundary and accept it only if the walk lands exactly on the match. Two copies of this fiddly boundary logic can drift apart. I want that decision to live in one place, with both searches behaving exactly as they do now, including how far the carried boundary advances.

Today findAtBoundary loops over byte hits from t.find and, for each, asks startsAnyCharacter(s), which is true when s's first byte is below 0x40. If it is not, it advances boundary by charLength until it reaches or passes the hit, and accepts the hit only when boundary equals it. findFoldedAtBoundary does the same three steps inline, but only after matchesAt(t, at, s, true) confirms a case-insensitive match. startsAnyCharacter on its own answers only half the question, so each caller has to finish the walk by hand.

I'll replace it with a helper that takes t, s, the candidate offset and boundary by reference, and returns whether the match starts a character. It keeps the early true for a low first byte, which leaves boundary untouched, and otherwise walks and compares. Since boundary is a reference, the walk still stays where it stopped, so callers that search on after a match still walk the text once in all. I keep the test on s's first byte instead of trying a walk every time, because that shortcut is what lets markup, digits and spaces avoid the walk entirely. In the folded search I put the helper after matchesAt with a short-circuiting &&, so the walk still runs only for real matches and boundary never moves for a candidate matchesAt rejects. Neither loop should change in outcome. Like the code it replaces, the helper reads s[0], so an empty s still needs a look at the call sites.

Tests should pin down behaviour that is unchanged. Use text where a needle with a high first byte appears at a second-byte position and then again at a true character start. Both searches must skip the first hit and return the second. Repeated calls that carry boundary must give the same results as fresh ones, and a low-first-byte needle must match at any offset.